When korvel-batch runs an import together with --import-locations or --transform, the location flags run only after the import has finished and been stored. A location step that fails, for example because the location file is missing or because the survey is dipole-dipole and has no locations table, still exits with status 1, but the readings from that run remain in the database. A newly created survey remains on disk as well. The batch help promises that a failing run stores nothing. The location flags should obey that rule: a failure leaves the survey exactly as it was before the run.

At present, run_location_flags opens the database itself and runs the location steps in order. If the import file is set, it builds a BatchInteraction and calls import_locations. If the transform is set, it loads the survey header and calls transform_locations, writing any failure straight to err. The main program calls it only after korvel_batch_command has already committed the import. When a location step fails at that point, the readings are already stored. That is the cause of the bug: the location work runs outside the run's transaction.

The batch command now accepts an extra survey step, a callback that gets the open Database and an Interaction. It probably runs inside the import's transaction, so a nonzero return rolls everything back and reports that nothing of this run was stored. I'll move the body of the location flags into apply_location_flags(db, options, ui, out, quiet). It reports every reason through ui.message instead of fprintf to err, so the batch command can print the reason next to its own failure notice. run_location_flags keeps working when there is no other work: it opens the database, builds the BatchInteraction with quiet set, and calls the new function. Bad-location listing stays outside this function because it reads and does not store. When there is other work, the main program runs it only after a successful batch command. Running the listing inside the callback would be the obvious alternative, but it would list from a survey that has not been committed yet. The main program also has to count decay as other work.

There are two failures to check early. The first is a missing file: check_location_settings should reject it before anything is read. The second is a survey with no "Locations Table", which means it is not a gradient survey. Both have to return 1 before import_locations or the transform touch the tables. The missing-header and DbError cases in the transform keep their meaning, but their wording moves to ui messages.

The test drives korvel_batch_main with the step. It first creates a dipole-dipole survey and counts its readings. It then appends with a missing location file, and with a points file on that non-gradient survey. Each run should exit kBatchFailed, with both the reason and "nothing of this run was stored" in err, and with the reading count unchanged. A fresh survey whose location flag fails should not exist on disk afterwards.